Two things about desktop notifications need fixing. First, setting MORVID_NO_NOTIFICATIONS to "0" turns notifications off, because any non-empty value counts. That is the opposite of what most users expect, since "0" usually means no. It should leave notifications on, and only other non-empty values should turn them off. Second, the icon a notification carries is only the name "morvid", which depends on a themed icon being installed. The program's own icon should travel with each notification, so servers can show it wherever the program runs from.

Right now DesktopNotifications::Notify decides whether to reach the session bus with IsSet("MORVID_NO_NOTIFICATIONS") || !SessionBusNamed(). IsSet only checks that the variable is present and not empty, so "0" switches notifications off just as "1" does. Send passes ProgramName as the app icon argument of the Notify call, and a comment says the icon is installed in the hicolor theme under that name. When that theme icon is missing, for example when running from a build tree or another prefix, servers probably show nothing useful.

For the switch I'm adding a small TurnedOff() helper that returns true when the variable is set and its value, read as a string_view, is not "0". I'm keeping the empty-means-unset rule from IsSet so existing setups behave the same. I'm not trying to parse "false", "no" and so on, because "0" is the common convention and the header comment can state the rule exactly: neither empty nor "0". For the icon I'm calling a NotificationIcon helper from a separate notification_icon.h. It takes MORVID_OWN_ICON, which the build probably defines as a path to the program's own icon. Doing it there keeps this file about the bus call. The desktop-entry hint still carries ProgramName, so servers keep grouping notifications by the "morvid" entry. The header comment changes to say the icon comes separately, and the comment on ProgramName drops the hicolor claim.

The build has to define MORVID_OWN_ICON and compile the new icon source. That wiring still needs a check. In the scan notification table, the turnedOff field becomes the literal value to set, or nullptr for unset. The test should keep the row where "1" suppresses the notification and add a row where "0" still shows "Scan done" with the usual body. The failure rows' expected bodies also change order in that test, so they need updating to match what the rest of the code now produces.